Today the headless comparison mode only reports a whole frame's measures, so there is no way to see where in a frame the errors sit. I want a command-line mode, --block-errors N (N being 4, 8, 16, 32 or 64), that takes the same files and options as --metrics. It should print the MSE, PSNR and max |difference| of every N×N block, one line per block. Like --metrics, it must run without a window.

In main, the Metrics action goes to runMetrics, which starts only a QCoreApplication for Qt's image readers. It fills the options from the command line (offsets, frame cache budget) and hands them to MetricsRunner. The command line can now parse the new flag. It yields a BlockErrors action and a block size that is 0 when the flag is not given. Main still has no case for that action and no runner to send it to.

A new entry point would copy all the option setup, so I reuse runMetrics instead. I set options.blockSize from getBlockSize(). When it is above 0, I return BlockErrorsRunner(stdout, stderr).run(options), and otherwise MetricsRunner as before. The BlockErrors case falls into the same call as Metrics in main's switch, and I update the comment on runMetrics to name both modes.

I rely on the parser: it rejects sizes outside 4..64, a repeated flag, and --block-errors combined with --metrics, so a block size of 0 always means plain metrics. A test should check that --block-errors 8 reaches the block runner with a window-free core app. It should also check that plain --metrics still goes to MetricsRunner.